In the animated GIF timing and limits tests, the helper type describing each input frame is named as if it were a specification of expected results. It actually holds made-up input: optional unclamped and clamped delays, and whether the frame has an image and properties. Readers can mistake it for something that states what the decoder should produce. I'd like the helper type, and the decode helper's parameter, renamed so it is obvious they describe fake input frames. The tests should behave exactly as they do now, and none of their expectations should change.

Right now the test file defines `FrameSpec` in an anonymous namespace. It has two optional delays, `unclamped` and `clamped`, plus `hasImage` and `hasProperties` flags, both defaulting to true. `decode` takes a vector of them. For each entry it builds an image with `makeFrameImage` when `hasImage` is set, and GIF properties with `CGImageSourceCreateGIFProperties` when `hasProperties` is set. It then pushes a `CGImageSourceSyntheticFrame` and records the image in `frameImages`. `delay(seconds)` returns one of these with the clamped value set to `std::max(seconds, 0.1)`. The tests combine these helpers, for example building a frame with `hasImage` turned off and checking `entryFrames`.

The trouble is only the name. "Spec" sounds like an expectation, but the tests keep their expectations in `EXPECT_EQ` calls, and this struct is purely input to a synthetic source. I'm going with `FakeFrame`, and I'll rename `decode`'s parameter from `specs` to `fakes`. The code suggests another name, something like `SyntheticFrame`. I'm avoiding it because `decode` already builds `CGImageSourceSyntheticFrame` values from these structs, and two near-identical names in the same loop would be more confusing than the current one. `FakeFrame` clearly marks the test-side description as separate from the object handed to the image source. The comment above `decode` should say "fake frames" too, so the prose matches.

The other places to update are the return type of `delay`, the parameter type of the `durationOf` lambda, and the local `missing` in the frame-without-image test. I'll keep the lambda's parameter called `spec`. It is local, short-lived, and a separate cleanup. Since the struct sits in an anonymous namespace, nothing outside this file can refer to it, so the rename probably stays local. A project-wide search is still worth running before I finish.

No behaviour changes. The fields, their defaults, and the decode logic all stay as they are. The existing tests are the check: they should compile and pass with their expected values untouched. I don't plan to add a new test, because there is no new behaviour to pin down.